The CLI loader for source programs, the compile command, the headless compile path and the in-memory image compiler each set up and drive the compiler on their own. Each one reads diagnostics, totals and image bytes straight from the compiler object. The wanted outcome is one shared way to compile a source file and get back its result, so that every caller handles refusals, diagnostics and the final image the same way.

Today, for a source path, LoadProgram calls a CLI-local CompileSource(path, false, std::nullopt). It checks ran(), pulls the Compiler out of the result, and asks it for hasFinalImage, errorCount, warningCount, codeLength and imageBytes. It then copy_n's the bytes into the CodeImage. The compile command does the same through a Compiler reference. CompileFile and ImageCompiler::Compile each call Prepare and Run by hand. Every caller has to know the compiler's object lifecycle, and the refusal cases (nothing to compile, output would overwrite the source) get mapped separately in each place.

I want the headless layer to own this. It should hold a compilation that keeps the model, the read result and a CompileRun with its CompileOutput. It also needs a single Refusal() that folds three cases into one Result: a read failure, NothingToCompile, and a refused files result. The loader then asks for an in-memory compile. On refusal it prints ErrorLine. When there is no finalImage it prints the formatted diagnostic lines and then the totals from the output. Otherwise it assigns output.image to the image in one step instead of copying bytes. The CLI-local compile_source.h goes away, so the loader's includes and the compile command's report have to move to the new types.

Tests should pin down four things:
- a source with errors prints one diagnostic per line, then the totals line, and returns null
- an empty program reports NothingToCompile as a refusal
- an in-memory compile writes no files
- a clean compile yields the same image bytes and code length as before